Reading a record from JSON is slower than it should be. For every field a class declares, the reader searches the whole incoming object for that field's name. Records with many fields, or lists of many records, pay this cost repeatedly. Start-up and screen loads are sensitive to that time. The wanted result is to fill records from JSON faster, with exactly the same values as now.

Right now ZVModel::setKeyValues walks meta().fields() and calls object.constFind(f->name()) for each field. That is one key search per declared field, even when the object carries only a few keys. The class's field set is fixed, so I can build a QHash from key to field once, in the same call_once that flattens m_all, and keep it in the Meta. Then setKeyValues makes one pass over the object's entries and looks each key up in the table. I prefer this to caching per object, because the table is per class and shared by every read. I key by f->key() rather than name(), since key() is already a QString. Names are unique within a class, so a plain insert is fine.

fieldForKey must trigger fields() first so the table exists. Keys the class doesn't know are simply skipped, and absent keys still leave fields untouched. The iterator yields a reference into the document, so read() should probably take QJsonValueConstRef. That way values aren't copied, and the record and list converters need to accept either form. The new order is the object's key order, not field order. That probably doesn't matter unless some read depends on another field. Tests should check that inherited fields, unknown keys and missing keys behave as before.